The first time a window shows the Markdown preview, it stalls for a second or more. Most of that is the web engine starting up and the window drawing web content for the first time. Users should not feel that delay. The engine should already be started while the window sits idle with text the preview can show. Rich text and empty documents should not pay that cost.

Right now nothing creates a QWebEngineView until the preview's view() is first asked for. Engine startup and the window's first web compositing therefore land on the user's first preview command. My fix is a static helper on MarkdownPreviewController that takes a window. It parents a throw-away web view there, one pixel in size, lowered under everything, transparent to mouse input and never focused. It uses an ExportWebPage with a transparent background and loads an empty HTML document. The view deletes itself on loadFinished. I also use a 30-second single-shot timer so the view goes away even if the engine never answers. I parent it to the real window, not an offscreen widget, because the window's own first web drawing is part of the cost.

DocumentViewController decides when to call the helper. It runs once per window, after the first layout and after a stretch of idle time, and any typing restarts the wait. It skips rich text, empty text, hidden areas, and cases where a preview already exists. A test should check four things. Rich and empty windows get no web view. Typing starts one, and it then disappears. An opened Markdown file gets the same treatment. The real preview afterwards leaves exactly one view and still loads.